The interface reference (docs/api.md) and the Python package's members module are committed files. Nothing checks that they still match the member tables the server is built from. A member or doc text can change while these files keep describing the old behaviour. I want them generated from the tables through the zelprint command, and I want the test suite to fail when either file has drifted.

Today the members test file only checks properties of the tables themselves, such as that only GetResult is a Read member during a wait. The command-line tool can write the D-Bus XML, to standard output or one file per interface into a directory. It cannot produce the markdown reference or the Python module. So those files are kept by hand, and it is easy to forget them after editing a doc string or a parameter. I am adding --markdown and --python to the interface command, backed by interfaceReference and pythonMembers. A test then compares each committed file, read relative to ZEL_SOURCE_DIR, with what the function returns now.

The comparison has to be exact and made on UTF-8 text. Doc strings can hold non-Latin characters, so the output in main goes through toUtf8 rather than qPrintable. A table-driven loop over the two cases keeps the test short. On a mismatch, the failure message should print the exact regenerating command, so fixing it is just a copy and paste. If a file is missing, that should fail through ASSERT rather than crash. ZEL_SOURCE_DIR probably still needs defining for the test target in the build files.